XPath steps on the child, sibling and ancestor axes need to know each candidate's position so that positional predicates can be answered. Today that count is recomputed as the search moves along, which grows costly on long sibling runs and deep ancestor chains. Positions should come cheaply and stay correct when a search rewinds.

In xpath_Node, matchCount currently has no documented meaning. On a step it counts the candidates its axis has produced since the step started from its context. On the child, sibling and ancestor axes, that count is also the current candidate's position. A SEQUENCE node already keeps its history as arrays plus historySet, a hash set, so that checking membership does not grow with the history. Positions need the same kind of support. I plan to give SEQUENCE a lines pointer to an xpath_LineTableT, declared in positions.h. It records the sibling and ancestor lines the search has already counted, so a position can be looked up instead of recounted. I keep it on the SEQUENCE node rather than on each step, because the sequence owns rewinding and knows when its search is spent.

The pointer has to be initialised to null wherever nodes are created. It must be freed when the sequence rewinds or finishes, in the same places historySet is cleared, and that code still needs a look. I will also add comments on matchCount and lines so their meaning is written down. Tests should check that predicates like [3] and [last()] give the same results on the sibling and ancestor axes as before, including after a rewind, and that nothing leaks or goes stale across documents.